This file does not follow the project's formatting rules. Several lines run past the width the rest of the code keeps to: the fallback error text in `failure_text`, the `validate_cmux_location` signature and the window check in `cmux_identify_window`. The continuation lines of `run_cmux_command` are indented to the wrong column, and the `identify` call in `focus_in_cmux` wraps awkwardly. Other files in the project have the same drift. I want the file laid out as the formatter would lay it out, with no change in behaviour. Future diffs should show only real edits.

Today the cmux helpers behave correctly, but their layout is inconsistent. Some lines are clearly over the width used elsewhere, about 120 columns judging from the longest lines that remain. These are the ternary that picks between `shorten_text(*line, 160)` and the localized "unknown error" text, the one-line signature of `validate_cmux_location`, and the single-line `if` in `cmux_identify_window` that tests `window` for null, for being a string and for `is_uuid`. Elsewhere the problem is the opposite. The parameters of `run_cmux_command` sit further right than its opening parenthesis, probably left over from a hand edit to the return type, and they are split over more lines than the width needs. The argument list for the `identify` call is broken mid-list in a way that hides its shape.

The cause is hand formatting that drifted from the formatter's output. Fixing only the lines that look worst would leave the same drift in the other files and invite it back. So I plan to run the formatter across the tree and accept its output as it is. That means sibling files change in the same pass, for example the `run_command` declaration and definition, `start_failed`, the permission-handler declarations, and the hook-event array. In this file I take whatever it produces. The signatures are aligned under the opening parenthesis where they fit. The long call is broken after the open paren, with the braced argument list kept whole on one line. The long `if` condition moves its `return std::nullopt;` to a line of its own.

None of this may change meaning. The braceless `if` in `cmux_identify_window` still governs exactly one statement after the wrap. The argument vector passed to `run_cmux_command` keeps the same strings in the same order. The ternary in `failure_text` still yields the same two alternatives. Default arguments and parameter order in the touched declarations are left alone. I need to check that no function, type or string literal is altered, including the Korean localized texts, which must stay byte for byte the same.

For testing, the existing tests for cmux focusing, identify parsing and failure messages should pass untouched, since behaviour does not move. The useful thing to pin down is that running the formatter a second time over these files produces no further changes. That shows the layout is now the formatter's own and will stay stable.